If the host refuses a service while a scripting instance is being created, the instance keeps an empty slot for it. A later ChangeRes call then crashes by calling through that empty pointer. Instead, a command that needs a missing service should fail with the "no interface" error. A command that does not need it should run normally.

Right now Call reads instance.callContextService and calls GetCallInterface through it without checking it. RunHandler passes instance.valueService and instance.listService straight into ChangeRes. If QueryService was refused at creation, these fields are probably left null, and the first dereference crashes. Teardown seems already fine, because the test expects every service refcount to reach zero after release. I would rather not make creation fail outright. The wanted behaviour is per command: a command fails only when it needs the missing service. So I check at the point of use. Call returns kMoaErrNoInterface and clears callInterface when the context service is missing. RunHandler returns the same error when ChangeRes would need the value or list service, and only for that selector, so other selectors still return kMoaOk.

The test host needs a way to refuse chosen service GUIDs in QueryService. The test goes through each service. For the value and list services, and one other service, it expects kMoaErrNoInterface, a void result and no display request. For two services ChangeRes does not touch, it expects a normal 1024×768 result. It also checks that no call interface or service reference leaks and that no values are left live.